Today a lock's way of waiting is fixed when the lock is built. We want each taker to choose how it waits instead. The audio-viz collector's data lock must still be waited for by polling, so that the audio thread's release of it never has to wake a sleeping thread.

Right now dataSync is built with Waiters::Poll. The plain CSyncKeeper in submitVizData and in requestVizData therefore polls because of how the lock was made. CSyncObject is losing that constructor argument and its polled flag. After that, dataSync becomes an ordinary lock, and the one-argument CSyncKeeper calls pthread_mutex_lock and sleeps. A sleeper means the audio thread's release of dataSync, after its trylock when processing stops, could have to wake someone. That is exactly what the polling was there to avoid. So both takers in this file need to ask for polling through the CSyncKeeper form that takes a Waiters argument.

The audio thread only tries the lock, so its side is untouched. The recursive mutex behaves as before. Any other place that takes dataSync with a plain keeper would silently go back to sleeping, so the clear path and the rest of the collector still need a look. A test should pin down that submitting and requesting viz data both go through the polled path, probably by checking that the polled-lock observer counts those calls.